Failed logins are about to be slowed down, and a flood of them should show in the log at info level, not as warnings. It still has to be bounded the way turned-away connections are: a budget of lines per window, then a summary of how many were held back. Today the rate-limited log helper can only write warnings. Each caller should choose the severity, and the summary text and the flood limits should stay as they are.

Today `LimitedWarning` admits lines through `LogLimiter` up to a budget (by default 20 a minute) and writes them with `qCWarning(lcPortal)`. When the budget is spent, a single-shot timer runs to the end of the window, and `flush` writes the summary from `m_summary.arg(heldBack)`, followed by "in the last", the window in seconds and "s, not logged one by one". Both output paths hard-code `qCWarning`, so the login throttle that is probably coming cannot use the helper at a lower level. I'll store a `QtMsgType` passed to the constructor and send both paths through one private `log` function. It calls `qCWarning` for `QtWarningMsg` and `qCInfo` for every other type. That is a two-way choice, not a full mapping, which is enough for warnings and info lines. A subclass or a template parameter would be heavier than one field. Since the class is no longer only about warnings, I'll rename it to `LimitedLog` and `warn` to `write`, and update the header comment.

Because `log` takes one string, the summary has to be built as a single `QString` and not streamed in pieces. The streamed version relied on QDebug's automatic spaces, so the new literal " in the last %1 s, not logged one by one" should produce the same text. A test should confirm that. `Listener` has to pass `QtWarningMsg` and call `write`, and its member type changes in the header. Tests should check that the first lines of a window go out immediately at the chosen level, that the ones over budget are held back, and that the summary is written once at the end of the window with the right count and at the same level.